Date cells in the grids cannot be filled in the way users actually type dates. Users write "13122026", "131226" or "13/12/26" and press Tab or "Conferma". Typed dates should be read as day, month and year, with or without separators and with two- or four-digit years. Anything else should be refused, so that a bad entry never reaches the record.

The grid cell editor needs one rule that turns what the user typed into a QDate, or into an invalid date when the text is not acceptable. I am keeping that rule apart from fmt::parseDate. That function already has its own contract, pinned by the Dates test, and typed entry has stricter needs: ISO text such as "2026-12-13" must be refused. I am putting the rule in core rather than in the widget, so the new DateCellEdit only calls it and the rule can be tested without a window.

The test should pin down these cases. Runs of six or eight digits are accepted. Separators may be "/", "." or "-", and single-digit days and months work with them. Surrounding spaces are trimmed. Two-digit years pivot, so "010150" gives 1950 and "311249" gives 2049. The test should also pin what is refused: mixed separators, trailing garbage, four or seven digits, an impossible day or month, 29 February in a non-leap year, and empty text. Empty text yields an invalid date. The editor itself treats blank text as acceptable, so it can clear the field.